Measuring page sizes and colour for a long PDF takes one helper through the whole file while the other helpers sit idle, so a single big document is slow. I want a long PDF measured in parts side by side, with the same totals as a whole-file pass, so every core stays busy.

Right now pdfPageFacts takes only a path and a cancel flag and walks every page the renderer reports, from zero to pageCount, rendering each one small to judge its colour. pdfPageDetails adds up those facts. Nothing lets a caller ask for part of the document, so the helpers cannot share the pages of one file. I want both functions to take an optional PageSpan that defaults to the whole document. That way existing callers keep their behaviour, and pieces measured apart can be added up in page order. Splitting by process or thread inside this function would fight the existing helper model, so the span belongs in the signature and the scheduler decides how to cut.

The bounds have to be taken against the renderer's own count. I clamp the first page into [0, pages]. A negative count means "to the end", so the last piece catches pages the renderer finds beyond qpdf's count. A large first plus count must not overflow int. The analyzer has to pass the span through too, and it should return empty for non-PDF formats on any piece after the first. Tests should check that the spans together add up to the same whole, that an empty span comes back empty, and that an open-ended span still reaches the last page.